The main window's menus and record tool bar cannot drive a grid application window today. Moving between records, adding, inserting, copying, deleting, clearing, cancelling, refreshing, filtering, grouping and the Enter-direction and carry-over checks are reachable only through the grid window's own buttons and popup. The shell should be able to send these commands to whichever record window is current, ask whether each one is available or checked, and settle or discard a pending edit before that window is left or closed. It must honour the user's rights exactly as a click in the window does. While the window shows a school mode's list, the shell's record commands should leave it alone.

Right now the grid window owns everything. Its toolbar and popup actions (popFirst, popAdd, popDelete, actRefresh, actFilter, popEnterMode and the rest) call slots such as addRecord, editRecord, deleteRecord and copySelectedRows. Those slots work on the RecordSet directly: they call beginAppend, edit or remove, catch RecordRefused and DbError, and show the read-only messages. The multi-row deletes go through deleteAfterAsking. None of this is reachable from outside except by poking at the widget, so the shell has no common way to address it alongside the data form and the module windows.

I will make the grid window derive from RecordWindow, the interface the shell's menus talk to. That interface covers resourceId and resourceTitle, settle, editMode and setEditMode, rights, supports, isEnabled, isChecked, run and takesRecordCommands. I could write a separate switch for each command in run, but that would copy the enabling and rights logic that already sits on the actions. So I will map each RecordCommand except Cancel to the window's own action by object name and trigger that action only when it is enabled. The shell then behaves exactly like a click in the window, rights checks included. Cancel has no action here, so supports and isEnabled treat it as always present and run calls cancelEdit. isChecked reads the action's checked state only when the action is checkable. takesRecordCommands returns false while m_school is set.

The record operations themselves (add with copy, edit, remove, cancel, and the multi-row ones) move into a RecordCommands helper, held as m_commands, so other record windows can probably share it. The grid slots get thinner. addRecord calls m_commands->add(copyCurrent), deleteRecord passes the result of remove() to a new afterCommand(changed, always). That helper repaints and requeries. For batches it repaints even when nothing changed, because a rollback may re-read the keys. deleteAfterAsking goes away, and a selectedRows() helper feeds the multi-row commands. The RecordCommands implementation and those slots still need writing, and I need to check that the error texts survive the move.

For rights, I will report add and remove through mayAdd and mayDelete and update through mayUpdate, because adding and deleting are writes too. settle(Discard) cancels the edit and returns true. settle(Ask) goes through settleEdit. setEditMode must call notifyStateChanged so the shell can refresh its checks. The check actions also need to notify when they toggle, and I should look into that.

Tests should cover these points. Every mapped command has supports true and unmapped ones false, apart from Cancel. run does nothing when the action is disabled. Rights report no add or delete without the update right. The state listener fires when the edit mode changes. With a school mode active, takesRecordCommands is false.